On a machine without a desktop icon theme, or one that names only the generic theme, and with neither Breeze nor Adwaita installed, every toolbar and tree action falls back to a flat coloured tile with a glyph. The program should carry its own small set of action icons so buttons keep recognisable pictures everywhere. A real desktop theme should still win when one is present.

Right now `ToolIcons::useIconTheme` runs once. When Qt names no theme, or only the generic one, it adds known icon directories to the search paths and picks Breeze or Adwaita if either is installed. It then sets "hicolor" as the fallback theme, which holds no action icons. If neither theme is installed, `themed` finds nothing and `named` paints a tile. I want to ship a small theme called "velmora" as a Qt resource under ":/icons". It goes last in the Breeze/Adwaita list, so it becomes the theme when nothing better exists, and it also replaces "hicolor" as the fallback theme, so names missing from Breeze or Adwaita can still resolve to it.

The resource sits in a static library, so `Q_INIT_RESOURCE(icons)` has to be called explicitly, and it has to run outside the anonymous namespace. I'll put it in a small file-level static function and call it first. I'll add ":/icons" to the search paths and set the fallback before the early check on the current theme, so a desktop theme also gets the backstop. I need to check that the later `setThemeSearchPaths(paths)` call keeps ":/icons", and I'll avoid adding the path twice. The header comment needs to describe the new order. A test should switch to "velmora" and confirm that each common action name (list-add, edit-delete, help-about and so on) exists and draws a non-null pixmap. It should also confirm that an unknown name still yields a painted tile, and it should restore the desktop theme afterwards.